The update code reports a bad signed list, a bad signature or a mismatched file by returning false and filling an error-string pointer, and callers chain these checks by hand. Reading and checking should instead fail by raising the update error with its message, so callers cannot drop a failure. The signed-list rules test has to keep pinning down the same accept and refuse cases.

Today `signedListRules` builds a `ManifestoAtualizacao`, calls `lerManifesto(lista, manifesto, &error)` and compares the returned bool with the `valid` column. It then checks `verificarAssinatura` three times through its bool result: once with the right key, once with a trailing space added to the list, and once with the other key. Once `lerManifesto` returns the list by value and throws `ErroAtualizacao`, and `verificarAssinatura` returns void and throws, this test no longer compiles. The bool comparison also stops meaning anything.

I am rewriting the test against the throwing form. The helpers in tests/support/test_helpers.h probably already give me `reasonOf`, `QVERIFY_RUNS` and `QVERIFY_REFUSED`. `reasonOf<ErroAtualizacao>` captures the thrown message, or an empty string when the call passes. Checking `error.isEmpty()` against `valid` then covers both the outcome and that a refusal carries a message. The good signature must run without throwing. The altered list and the wrong key must each be refused with `ErroAtualizacao` specifically, not some other exception. Catching a base exception type would hide a wrong error type. The test's data rows do not need to change.